The Tools menu gives no way to reach relays. The relay dialog already exists and can list, edit and test the relays that reach other networks, but nothing in the main window opens it. Users need a Relays entry under Tools, next to Wake Up and Refresh. After they close the dialog, the computer list should reflect any route changes at once.

The main form builds its actions in CreateActions using the make helper, which sets the object name, menu caption, action text and hint from Res ids. It connects them with handle and then places them in CreateMenus. The Tools menu holds only acToolsWakeUp and acToolsRefresh. The resource table already has AcToolsRelays and AcToolsRelaysHint, and a MenuToolsRelays id probably needs to exist as well. So I add an acToolsRelays member beside the other QAction pointers, create it with the same make call, and bind it to a new acToolsRelaysExecute slot. I put it in Tools below a separator because it opens a configuration dialog, which sets it apart from the two actions that act on computers.

The slot opens TfrmRelays modally. It owns the dialog through a unique_ptr, matching how the other dialogs seem to be handled. Editing a relay can change the route a computer is checked along, so after exec returns I call FDatabase->Refresh with no ids when a database is open. I guard for null because the menu can be used before any file is loaded. I refresh whatever the dialog returns, since a test or edit may already have saved changes. A test should confirm three things: the action appears after a separator under Tools with its hint, it opens the dialog, and closing the dialog triggers a refresh only when a database is open.